A GetInfo-style client that joins a multicast group already in progress is sent the group's data without asking. When it then hangs up the way GetInfo always does, with an error 5 "User caceled download", it should be logged and counted as a query, not as a failed session. Otherwise every such probe inflates the failure counts and produces a warning.

The report path already treats `R.Query` as a benign outcome and logs it at info rather than warn, so what matters is whether the engine marks this ending as a query at all. My guess is that the decision depends on what the client itself did in the session. A passive member of a running group never asks anything and has blocks pushed at it. Its closing error therefore probably looks like an ordinary abort and lands in `SessionsFailed`. I want the GetInfo-style ending to count as a query for a listener too. I'd rather not narrow it to members that were active at some point, because the whole point is that this client never spoke before it ended.

The test reuses `ActiveThenPassive` with client 2 active and client 3 listening. Client 2 acknowledges block 65, then client 3 ends with error 5 and that exact text. The test should pin exactly one report with outcome "query" and its reported byte count of 36u * 1032 + 10. It should also pin `Queries` at 1 and `SessionsFailed` at 0, so that the count and the log line agree.